The level editor adds two desktop-only keys, undo and redo (Ctrl+Z and Ctrl+Y), so the game's key list grows from nine entries to eleven. The virtual game controller's button table is still sized and bounds-checked by the key count. It needs to keep working once that count rises. Undo and redo should have no controller button.

VirtualController keeps a constexpr table, buttonOfKey, declared with KeyList::keyCount entries. setKey checks keyIndex against that same count before it calls SDL_JoystickSetVirtualButton. The count is going from 9 to 11, with undo at index 9 and redo at index 10. A table sized by keyCount would then carry two trailing elements that are zero-initialised. Zero probably maps to a real SDL button, which would make undo and redo press a controller button silently. Padding the table with SDL_CONTROLLER_BUTTON_INVALID would be an option, but it would send an invalid button to SDL.

Instead I let the table size itself from its initialisers. setKey will bound keyIndex by std::size(buttonOfKey), which needs <iterator>. Indices past the nine real buttons then become a no-op, as negative indices already are. The comment on the table should say that undo and redo come from the keyboard only. A test should check two things. Calling setKey with index 9 or 10 does nothing. Indices 0 through 8 still drive their mapped buttons.